When a plug-in returns a NULL pointer where its name or other text is expected, the host's conversion of plug-in text dereferences it. The host should show a clear marker for NULL text instead of following the pointer. Ordinary Windows-1252 text should keep converting to UTF-8 as it does now.

Today textFromPlugin walks the bytes from the pointer it is given until it reaches a zero byte, and it never checks that pointer. Plug-in text is not under our control, and a badly behaved plug-in can return NULL from something like DLLGetName. The host then reads through a null pointer. This matters more now that --design takes its product from the plug-in's own name through the session's describe() instead of from the file name. I want a NULL to become a visible marker string, declared next to the function in the host header so callers and tests can compare against it. I prefer that to returning an empty string, because an empty name looks like a real answer and hides the plug-in's fault. With the marker, a plug-in with a NULL name is simply not matched as a known product.

The check goes first in the function, before any byte is read. The test should pin two things. A nullptr must give exactly kNullText. A normal Windows-1252 byte must still convert, so "caf\xe9" must come out as "caf\xc3\xa9", which shows the NULL guard has not broken the ordinary path. The test file also has to include the host plugin library header.